Closing the main window while "Сервис → База данных → Сжать базу" is running gives the user no sign that anything is happening. The program finishes the compaction and then closes, but says nothing in between. The user should be told while the work runs, with the notice "Программа будет закрыта по окончании сжатия базы данных.", as already happens for a close during a rollback. The held close must also still leave the data file truly compacted, not just intact, so that closing early never quietly skips the work the user asked for.

The journey test ACloseDuringTheCompactionWaitsForItsEnd fills the data file with a large journal, starts the program and picks "Сжать базу". It then presses the close button and checks five things: the program ends with code 0, no stray files remain, the integrity check reads "ok|\n", and the Journal row count is unchanged. None of that proves the compaction did anything. A file with no free pages looks the same whether or not VACUUM ran. The test also never looks at what the user sees between the close and the end, and that silence is exactly the gap I want closed.

First I need evidence that compaction happened, so the setup must leave free pages behind. Before starting the program, I open the file with vx::db::Database::Open and ShippedConnect, inside its own scope so the connection is closed before the program runs. There I delete the journal rows with D = 3, which is probably about a seventh of them. The rest stays large enough to keep the compaction busy for a while. I take the Journal count after that delete, so the later equality still means "no rows lost." I record page_count, and I assert freelist_count is above zero so the setup cannot silently stop meaning anything. A small Pragma helper beside Count reads these through RawFile's Lines, in the same style. At the end I expect freelist_count to be 0 and page_count to be below the recorded value. I prefer these two SQLite numbers to the file size on disk because they speak directly to what VACUUM does.

Second, the notice. After RequestClose I wait for a box starting with the new compaction text, using the existing BoxSaying, before checking Ends. The wording needs its own constant next to kClosesAfter, because the rollback notice speaks of "отката изменений" and would be wrong here. The risk is timing: if compaction finished before the wait looked, the box could be gone. The large journal that remains after the delete is there to prevent that. I also update the header comment to say the user is told while the compaction runs and that the file ends up compacted.

Program code has to change to match. The held-close path during compaction probably needs to put up this notice the way the rollback path does, and that path still needs a look. The window-closing helper elsewhere only gets a formatting touch and no change in behaviour.

Together, the test should pin down four things. The close is held. The user sees the compaction-specific notice while it runs. The program exits cleanly with nothing left beside the files. The data file is intact, keeps every row, and is actually smaller with no free pages.